The initializer lists for the suppressor's `marks` and `longest_run` in the band-table width test are padded unevenly. Entries for the same band do not sit in the same column across the two wrapped rows, so it is hard to see which figure belongs to which band. The lists should line up column by column, with the values unchanged.

The test fills two fourteen-entry arrays, `marks` and `longest_run`, each wrapped over two lines. In `marks`, the leading 0 and 3 carry extra spaces that nothing else in their column needs. In `longest_run`, the 9 is not padded out to the 123456 beneath it, and the 7 is not padded to the 14436 above it. So a reader comparing bands column by column, which is the point of a test about columns holding their widest figure, has to count commas. The layout probably also differs from what the project's formatter would produce.

I will only re-pad the entries so that each position lines up vertically with its partner on the other row, sized to the wider of the two. No value changes and the order stays the same, so the test still expects three rows of fourteen figures each and means exactly what it meant before. Nothing else depends on this whitespace.